On the data-set page, the remembered data set is supposed to be the top row of the grid when the page opens. Today SetUp asks the grid to scroll the selected row to the top before the grid has ever been shown, so the request does nothing and the user has to hunt for the row. The grid can also scroll by pixels and leave the top row cut in half. When Enter in the grid hands the focus to Next, the button gets no visible focus frame, so a keyboard user cannot see where the focus went.

SetUp selects the remembered row and then calls scrollToItem with PositionAtTop on the matching item right away. When SetUp runs, the page has probably not been shown yet. The grid does not have its final size, so it cannot work out how far it can scroll, and the request is lost. I will keep the wanted row in a member, top_row_, and scroll only once the grid is visible. If it is already visible when SetUp runs, I scroll at once. If not, the event filter, which already watches StringGrid1, handles the grid's Show event and scrolls then. I put the scroll in one helper, ScrollSelectionToTop. It clears top_row_ to 0 afterwards, so a later Show, for example coming back to the page, does not pull the grid back up. The item lookup stays guarded by a null check, because row selected - 1 may not exist.

I could defer the scroll with a zero-delay timer instead. But the timer fires whether or not the page is showing, while the Show event fires exactly when the geometry is known. Separately, I set the vertical scroll mode to ScrollPerItem, so every scroll position lands on a row boundary and the top row is never half hidden.

For the Enter handling: Button2->setFocus() with no argument uses OtherFocusReason, and many styles draw the focus frame only after keyboard navigation. Passing Qt::ShortcutFocusReason makes the move count as a keyboard move. A test should open the page with a remembered data set far down the list and check that it is the first visible row. It should then press Enter in the grid and check that Button2 has the focus. The screenshot tool probably wants to show that focused button too.